Several dialogs (the scenes page, the rename page, video, audio and at least one more) each build their push buttons with their own copy of the same few lines: create the button, assign its control id, and sometimes switch off auto-default or set it checkable. The copies have drifted. Only some dialogs stop Enter from pressing a button. I want every dialog's buttons created one consistent way, so they behave the same and future dialogs don't need another copy.

In this file an anonymous-namespace MakeButton creates a QPushButton, tags it with SetControlId, and turns off both autoDefault and default, so Enter in a name field never fires Save or EXIT. The rename page has an identical copy. The video dialog's makeButton does much the same but sets checkable and only clears autoDefault. The audio dialog's makeButton sets checkable and the id but never touches autoDefault. Another dialog's MakeButton takes its arguments as caption then id and, besides the id, only sets a minimum size. One shared helper taking parent, id, caption and an optional checkable flag fits every caller. Each dialog keeps only its real extras: sizing, fixed height, and the audio accessible name. Because this file's namespace held nothing else, it goes away entirely.

The shared helper has to clear both autoDefault and default. If it doesn't, the scenes and rename pages lose the Enter behaviour their comment asks for. Audio buttons probably stop being auto-default as a side effect, and that still needs a check. A test should confirm, for each dialog, that every button carries the expected control id, reports autoDefault and isDefault false, and has the right checkable state. It should also confirm that pressing Enter in a scene-name field neither saves nor closes the dialog.